On 64-bit Windows this 32-bit program asks for system files to be replaced or deleted at the next restart, but the files it means are not the ones that get touched. While it runs, a path in the system folder really points at the 32-bit system folder. The restart, though, probably acts on the literal path, so it changes the 64-bit system folder and leaves our own files alone. Restart-time replacements and deletions must reach the files the program actually sees. Folders that Windows shares between 32-bit and 64-bit programs must be left as they are.

Today, on the NT family, ReplaceFileAtRestart hands the destination straight to MoveAtRestart, and DeleteFileAtRestart hands over the path unchanged. The Windows 9x branch that writes the [Rename] section of WININIT.INI does not change. MoveAtRestart probably records the move for the session manager to carry out at boot. File system redirection is long over by then, so a name under system32 that this 32-bit process wrote means the real 64-bit system32, not SysWOW64. A KVSHARE.DLL that we copied into what we saw as system32 would never be replaced.

The fix is to rewrite the name just before it goes to the restart. I split this into two steps. The first is a pure function, RedirectedSystemPath(path, system). It says whether a path lies below the system folder and, if it does, returns a pointer to the rest of the path. The second is PathAtRestart. It asks GetSystemWow64DirectoryA for the 32-bit folder and joins that folder with the rest. The returned rest starts with the backslash because that folder name probably has no trailing backslash, while the (Sys) macro, as the tests assume, ends with one. Keeping the matching free of Windows calls lets me test it on its own. The lookup has to go through ModuleFunction on KERNEL32: Windows before XP lacks the function, and 32-bit Windows fails the call. When there is no function, the call returns 0, the result fills the buffer (n >= MAX_PATH), or the path is not redirected, the path stays as it is. The rewrite applies to the destination of a replacement and to the target of a deletion. The temporary source file is left alone.

Matching must ignore case, since users and macros write paths in mixed case. It must fold only ASCII letters. A lazy fold that ORs in 0x20 would treat '[' and '{' as equal and could disturb double-byte names, so I keep it strict. The match also has to stop at the end of the path and must not read past a short path such as "C:\MY" when the folder name goes on with a space. An empty system folder means it was not found, and then nothing matches. The folder itself, with or without its trailing backslash, is not a file below it and is not redirected. Neither is a sibling like system32x or a path that is already in SysWOW64.

Windows exempts some subfolders from redirection, so for them the 32-bit view and the real path are the same file. These are spool, drivers\etc, catroot, catroot2, DriverStore and LogFiles. Paths in them must stay unchanged. The check must compare whole folder names: spooler.dll, drivers\etcx, catroot3 and a bare "cat" are ordinary redirected names. Other files under drivers are still redirected.

The tests pin all of this down against a system folder of "C:\WINDOWS\system32\". Plain files, mixed case, subfolders and double-byte names return the rest with its leading backslash. Everything outside the folder, the folder itself, an empty system folder, a truncated path, and the non-letter case pair return null. Each exempt folder returns null, some in more than one spelling, and the near-miss names are still redirected.

Nothing else seems to need changing. The file that uses these functions needs the include for their header.